Repainting the plot view's axes is still slow. The backbone and tick strokes are already cheap, but most of an axis's paint time now goes on laying out and rasterising its tick labels, and they are redrawn from scratch on every repaint even when nothing about them has changed. I want a repeated, unchanged label to cost far less, with no visible change. On screen the axis must look as Qwt draws it, on every side and at every pen width. A change of font or pen colour must show up at once. Zoomed painters and exports should look exactly as they do today.

The scale draw currently overrides only drawBackbone and drawTick. On a raster device it fills 1-pixel lines as rectangles, and every label goes through QwtScaleDraw::drawLabel, which lays out and rasterises the text each time. On a static axis the same labels land at the same fractional positions repaint after repaint. So I'll override drawLabel and keep a premultiplied ARGB image of each label. The key is the text, the render flags, the label's own colour and the sub-pixel offset of its placement. The offset is quantised to 1/64 pixel, and the image is blitted at the floored integer position. Keying on the offset rather than redrawing at an arbitrary translation keeps the glyph antialiasing the same as drawing in place.

The copy only applies when it is safe: a raster engine, opacity 1, SourceOver, a placement (the label transformation times the device transform) that is at most a translation, and a finite, moderate offset. Anything else, including zoomed painters, falls back to Qwt. A label is imaged only the second time its key appears. A label that moves with a scrolling axis gets a new sub-pixel key every frame, so it stays as text and never fills the cache. The image needs a pad around the text rectangle for overhanging glyphs and the shift. Both the image hash and the seen-set are cleared once they reach a cap. The painter's font and pen colour are remembered, and a change to either drops everything. Blitting has to undo the world transform so the image lands in device pixels. That means save and restore around a composed transform.

The header needs a LabelKey with equality and a qHash, plus mutable members, because drawLabel is const. The test should render each side and pen width through both draws, and then render again so the copied path is exercised. Edges may differ by a few levels from text drawn in place, so it should compare within a small tolerance. It should also check that a changed font or colour is followed, and that the zoomed case still matches.